When a metafile contains a line whose ends lie far outside the drawing surface, the player hands the full line to the canvas, which draws it pixel by pixel. Huge coordinates then make drawing very slow. Only the visible part of such a line should be drawn, and it should look the same.

Today `Output::Shape` and `Output::PolyPolygon` pass their device points straight to the backend's `Polyline`. The backend draws lines pixel by pixel, so a segment reaching ±100000 costs time in proportion to its full length, even though almost none of it shows. Clamping each point to the surface would bend any slanted line. So I will clip every segment to the device clip rectangle, grown by the pen width plus 2 so that thick pens and line ends stay intact, and hand on only the parts that are left. A Liang-Barsky clip fits here. It has to handle axis-parallel segments, where p is 0, and drop segments that lie wholly outside. Clipped pieces that join stay one polyline and gaps start a new one. When every point is already inside, the points pass through untouched.

The test should fix the exact clipped result for a horizontal line from -100000 to 100000. The expected output "Polyline -3,50 803,50" puts each end 3 pixels past an edge, which matches a pen width of 1 plus 2. The surface is probably 800 wide.